The wizard flow test has grown long and repetitive. Every page has its own hand-written setup, the two reserved pages are checked in a separate test beside the transition table, and the language and record cases are spread over several near-identical tests, one of them split off for Linux. It also asserts things that belong elsewhere, such as page layout, button arguments and internal counters. I want a shorter flow test that covers every transition by click and by key, the record as the version page shows it, and the folder field limits, and leaves page appearance to the golden page tests.

The test file drives the wizard through the headless backend. Several Reach helpers repeat the same Start, ChooseLanguage and RunUpdate steps and then assert the resulting state. The three pages reached after an update only differ in what they delete or add beforehand and in which state they expect. The reserved pages, StateInstallCorrupt and StateNotCompatible, have their own WizardKeys test that sets the state by hand, redraws, and tries one click and one key on each. That is exactly the shape of a row in kFlowRows, but it lives outside the table. I will add two reach helpers that set the state and redraw, and give each reserved page two rows: slot 3 on the corrupt page stays put and Enter ends the program; Enter on the incompatible page stays put and slot 4 ends it. The table loop then checks them the same way as every other page, including that no document is opened.

For the shared setup I will have the version-page helper and a helper that runs the update and asserts the expected page. Every post-update page then reduces to one precondition and one call. The write-failure comment also needs fixing: it should say that without "data" the second entry cannot be written. I take that from the behaviour the test relies on and not from a fresh reading of the package table, so it is worth a look while I am there.

The language tests overlap. One checks that choosing Spanish finds the installation, and another loops over version strings to check that only the exact word "Release" is replaced. I will merge them into one loop. On each row it checks the default folder before the choice, the folder and version read afterwards, caption 6, and that the second window title equals WindowTitle[LanguageSpanish] rather than a literal. I drop the "RELEASE" row because "release" already covers case. The "Location names nowhere" test and the Linux-only "missing record or value" test also become one loop: keep -1 is the nowhere case, and 0 to 2 are no record, only Version, and only Location. Under _WIN32 the loop breaks after -1, because under Wine the record is the prefix's registry and values cannot be removed. One assertion goes: the keep 2 check that the folder is not read after the version fails.

Several assertions reach into internals or into what the golden pages already fix. These are the button arguments on the language page after Back, fileCounter during the update, the field width against ComputePageLayout, and a few size and state ASSERTs that only restate the setup. I will remove them. With ComputePageLayout gone, the wizard_layout include goes too. framework_state and button are probably unused after this, but that needs checking against the build. snprintf is used on the 199-character folder, so I will include cstdio directly rather than rely on something else pulling it in.

In the folder field, the width test can continue from the first test's empty field instead of clearing a new session. So I will fold it in. A single loop of start.size() plus one backspace covers the extra press on an empty field. WholePagePresented moves down to the folder section, the only place it is used.

What must stay pinned down: every row of the table, now including the reserved pages; Enter and Escape not typed into the folder; the quick-start file still written; the exact-"Release" replacement; the not-installed cases; typing stopping at the field's width while a narrower character may still fit; and a 199-character folder showing its end and the caret.